The shot of a skinned window builds its outline only from the corner, side and edge frame pieces. A skin that gives the window one whole "frame" image gets the wrong shape in the shot. The shot should show the same outline the program gives that window.

Shot now fills a regions array from corners, sides and edges. It reorders the corner cells, because they are stored in row order while the pieces go round the window. It then calls FrameRegion with W and H. This copies logic that the library now has in one place, FrameLayoutRegion. That function picks the whole "frame" image when the skin has one and falls back to the three piece images otherwise. So I call it with kPrefix and throw away the hand-built array. The shared test already moves the same way. This keeps the screenshot from drifting away from real window construction again.

There are edge cases. With a "frame" image, FrameLayoutRegion overwrites the width and height. I pass copies, shapeW and shapeH, so W and H stay as they are for the inside graphic. Whether the shot should take on the image's size still needs a look. The result can also be null, meaning a rectangular window. Code that uses shape later must handle that, and I still need to check it does. The earlier GetImage calls for corners, sides and edges may throw on a whole-frame skin, and those need checking too. A test should pin down a whole-frame skin and a pieces skin without selections.